When a program sets a form's inside size, then its top, then its left in quick succession, the window does not reliably end up where it was asked, and the normal place and size the form remembers for later maximize and restore cycles can be wrong. This shows up after a window is restored from a maximize the program asked for. The window manager's answers to earlier requests, or the window's own report of a request, get taken for the final answer. Sizes the window manager imposes without Qt hearing of them also go unnoticed. The form should end at the last place and size asked, and remember those.

Today `asked` sets `awaiting_` and `awaitMark_` after each move or resize. `noteNormal` then ignores reports from before the mark. The first report after the mark clears `awaiting_` and is taken as the window manager's answer. While `reasks_` is above zero and the window is framed but not where `normal_` says, it asks again: it calls `resize` when Qt's size differs and always calls `moveFrame`. Otherwise it goes on to record the window's place as the normal one.

I see three ways this goes wrong. First, when `SetInsideSize`, `SetTop` and `SetLeft` run one after another, each sends its own request. The window manager answers them in order, so its answer to the resize can come after the left was already asked. At that point `awaiting_` ends on a geometry that is neither the last request nor the window manager's last word. Second, Qt can report geometry synchronously from inside `resize` or `moveFrame`, so `noteNormal` runs on the program's own echo mid-request. Third, `reasks_` set by `frameSettled` outlives the first framing. A later explicit size, or a restore from maximize, can then be "corrected" back to the first placing. The window manager may also give the X window a size that Qt never learns of. In that case `w->size()` matches `normal_`, no re-ask happens, and even `resize` would send nothing.

For the first problem I want `asked` to keep a short list of the geometries it expects, one per request while a wait is open. When `noteNormal` sees the framed window at a rectangle matching an earlier entry (not the last), it drops the entries up to that one and keeps waiting. The list gets a cap so it cannot grow without bound, and it is cleared when a new wait starts or one ends. I only compare when more than one request is pending and the frame is known, because the outer rectangle is built from `frameOf`. A simpler "count the answers" scheme would break, since a window manager can fold requests together or answer with geometry of its own. Matching on content stops waiting as soon as something other than an earlier request turns up.

For the echo I add a boolean, `requesting_`, that `noteNormal` checks. An RAII guard sets it around every `resize` and `moveFrame` the form makes itself: in `placeFrame`, `frameSettled`, the size setters and the re-ask. The guard restores the previous value so that nesting works.

For the stale re-asks, `SetHeight`, `SetWidth` and `SetInsideSize` zero `reasks_`, because an explicit size supersedes the first placing, as a set place already does. `dropFirstPlacing` zeroes it as well, since the answer to the first place may arrive only after a restore, when `normal_` no longer holds the first place. For the hidden size I add `x11::InsideSize` and `x11::AskInsideSize` in the X helper file, each with a stub for non-X builds. The re-ask condition also fires when the X server's size differs from the wanted one, and then it asks for the size directly because Qt would stay silent. `Load` must clear the new list alongside the other state.

The test to lean on is the restored-from-maximize case. It maximizes via `SetMaximized`, restores, then sets the inside size, top and left. It must see the frame at 240,160 with a 550 by 350 inside. After maximizing again, `Top`, `Left` and `InsideHeight` must still report what was set. Its failure messages should print the window's state so a flaky window manager run can be diagnosed.